The frame start time lives in a process-wide global, `frameStartTime`. The main loop and the benchmark write it, and the camera input handler reads it to scale each key or mouse step. A second global, `currentDOFPass`, tracks the depth-of-field pass in the same way. Tests have to snapshot, restore and diff these globals to stay isolated, and any code can change them silently. The frame time should belong to the application. The input handler should read that per-application value, and the globals should go away.

At present `timeSinceFrameStart()` subtracts the global `frameStartTime` from `platform::getTime()`. `CameraInputHandler::onKey` and `onMousePos` both call it to get their `deltaTime`. `runOneFrame` and the benchmark's `runFrame` set the global at the top of each frame. Because it is shared mutable state, the test harness keeps copies of it in `Snapshot` and reports it in `changes`. `currentDOFPass` follows the same pattern: the render loop sets it only so `renderScene` can tell which pass it is in.

I am moving the time into `Application` as `frameStartTime`. `timeSinceFrameStart` will take the start time as a parameter. The handler also needs the value, and it is created once at start-up but reads the time on every key and mouse-move callback. So I give `CameraInputHandler` a `const double*` aimed at `app.frameStartTime` instead of a copied value. A copy would be frozen at construction time, while the pointer always sees the value written at the current frame's top. `createCameraInputHandler` passes the pointer through, and `finishStartUp` hands in `&app.frameStartTime`. The catch is lifetime: the `Application` must outlive the handler. That probably holds, because `destroyInputHandler` runs during shutdown, but the order still needs a look. Callers that build a handler without an application would need a valid pointer too. For the DOF pass, `renderScene` now takes the pass index directly.

With the globals gone, the snapshot fields, the `shutDown` resets and the `Keep` entry in the targets test all go. `forgetEarthDepthStandIn` calls also disappear, probably because the state they cleared was tied to the pass global. That should be confirmed. A test should check the handler's scaling: set `app.frameStartTime` to a known offset before the current time and send a key press. The camera should then move by a step that matches that elapsed time. A second check should update the field between calls, with no handler rebuild, and confirm the handler follows the new value.